The settings window's live preview gives no sign of how fast it runs. With debug messages turned on for the settings domain, I want to see how long after the program starts the first preview frame appears, and the frame rate every so often after that. Then preview slowness can be measured and not guessed.

Tick runs off the frame clock. When frames have already been drawn, it skips any tick that comes sooner than FrameDelay after LastFrameTime. Otherwise it stores the new time and calls DrawPreviewFrame. No timing is recorded anywhere. For time-to-first-frame I need a start point taken as early as possible, so main captures g_get_monotonic_time before the application is created. Activate then copies that value into a new StartTime field on SettingsPreview. Both clocks are g_get_monotonic_time, so the differences are comparable. I use g_debug and not a flag of my own, because G_MESSAGES_DEBUG already turns it on, and the comment should name the mirrowen-settings domain.

Frames is read right after DrawPreviewFrame, probably after it has been incremented. When it is 1 I log the first-frame latency. After that I log once every 300 frames, which keeps the log quiet. The rate is Frames divided by the elapsed time since the start point. Startup delay is included in that figure, so it is an average, not the current rate.

Separately, the unwritable-file test has to call Pump after it restores the file size limit. While the limit is 0, other work that writes files, such as the compositor's buffers, could fail.